The header comment of the unload test claims the library is "unloaded" when its handle is closed. On this host that is not what happens. The comment should state plainly what the test exercises here and how that differs from the Windows case, so readers don't misread a pass.

Today the comment says the test unloads the library while its threads run, as a JVM does after a class loader is collected. That describes the Windows case, where closing the last handle unmaps the DLL. On this host the loader keeps an object mapped when it carries GNU unique symbols. So dlclose on the only handle does not actually unmap anything here. What the test really shows is the pinned library going on working. It does not show the crash that would come without the pin.

I'm only rewording the comment. I'm not changing the test body, because the behaviour is what it should be. Only the description overstates it. I'll say "last handle closed" rather than "unloaded", and name both the Windows behaviour and this host's. That way the test's scope is honest and nobody reads a pass as proof that real unmapping is survived.